The `execute` method sometimes returns 0 affected rows for INSERT, UPDATE, DELETE or MERGE statements that did change rows. This happens when the verb is followed by a newline or tab instead of a space, which is common in multi-line SQL. Callers that rely on the count get wrong results. The returned count should be correct however the statement is laid out.

Right now `execute` trims the SQL, takes everything before the first space with `section(QLatin1Char(' '), 0, 0)`, uppercases it, and compares it with the four data verbs. If the statement is written as "INSERT\nINTO t ..." or "UPDATE\tt SET ...", that first section is "INSERT\nINTO" or "UPDATE\tt". It matches nothing, `counted` is false, and we return 0 without calling `numRowsAffected()`. Splitting on any whitespace would fix the match, but it still builds temporary strings and does an uppercase copy for every call. A case-insensitive `startsWith` on a trimmed `QStringView` checks the prefix directly, doesn't care what follows the verb, and allocates nothing.

The tradeoff is that a prefix test also accepts text that merely begins with a verb, such as "UPDATED...". No valid statement starts that way, so I accept it. Statements that start with a comment or a WITH clause are still not counted, same as before. Tests should check that "INSERT\nINTO ..." and lowercase "delete from ..." return the real row count, and that a DDL statement still returns 0.